In the Recorder class header, the trailing comments on the Heading fields and on the private start-command members sit at uneven columns, so the file doesn't match the project's usual formatting. Realign them so the header reads cleanly and passes a formatter check without noise.

The Heading struct has comments on wallMs and printer indented to one column, while application's comment sits two spaces further right. The private block has the opposite problem: start_ and lines_ push their comments far right with extra padding, and startWallMs_, which has no comment, sits between them. This looks like hand alignment that a formatter would not produce. It would normalize consecutive trailing comments in a run to a common column and leave isolated ones at two spaces after the code. So I am moving the Heading comments out to line up with application's. I am pulling the start_ and lines_ comments back to two spaces, since the uncommented line between them breaks the run.

This is whitespace only. No field, type, default value or comment text changes, so behavior and layout of the class stay identical and no test is needed. Running the project's formatter over the file and getting no further changes is the only real check. Other files may be getting the same cleanup, and that is worth a look.